Several picture-file test suites each carry a private copy of the same small helpers. One builds the expected "Cannot open/save <quoted path>: <reason>" message, one builds a patterned test bitmap, and several catch an exception and return its message. The copies have already drifted: one takes a pixel format and another does not, and one message builder takes an action word while another hard-codes "save". I want the tests to share one definition of each, so the expected error wording is written down once and every suite checks the same text.

In this suite the anonymous namespace defines Expected(action, path, reason). It formats "Cannot %1 %2: %3" from the action word, QuotedPath(path) and the reason. It also defines Pattern(width, height, format = pf24bit), which fills a bitmap from MakeBitmap with RGB(x * 5, y * 3, (x ^ y) & 255). The special-files suite has the same two helpers, except that its Pattern has no format argument. The hostile-saves suite has its own SaveMessage wrapper and a two-argument Expected that hard-codes "Cannot save". The BMP hostile suite has a Refusal wrapper that returns a QString. None of this is wrong today, but three definitions of one message format will drift apart when the wording changes.

I'll use two named builders, CannotOpen(path, reason) and CannotSave(path, reason), in place of the action-string Expected. A shared Expected with a const char* action would let a typo such as "opne" compile and only fail at run time. Two named functions also read better at the call sites. They have to return std::string, because every comparison here is against MessageOf, which yields std::string. Pattern moves out too, and the shared one has to fill exactly the same colours as the removed copies. It also has to keep the optional format argument, or this suite's calls would need rewriting. Every caller shown only uses Pattern(w, h), but the default still matters. I still need to check where these helpers end up, probably the common test-support header that already provides MessageOf, FileBytes and Listing, and confirm that each suite includes it.

The other suites move to MessageOf as well. SaveMessage gives way to a lambda around WritePictureFile. Refusal gives way to MessageOf around DecodeBmp, compared with NoException instead of an empty QString. One behaviour is lost there: Refusal also asserted that a thrown message is never empty. For the lying-headers cases a non-empty reason is implied by the substring check, but the tolerated cases would no longer check it. I accept that, because they expect no exception at all. The substring test switches from QString::contains to std::string::find against npos.

In the hostile-saves suite I'm also changing the expected text for a folder that is a file. It spells out the quotes around the path literally instead of calling QuotedPath. That way the test states what the user sees rather than reusing the same quoting function the code under test uses. The outer path in that message still comes through the shared CannotSave, which quotes it the usual way.

In this suite the work is mechanical. ExpectFailedSave, the unwritable-extension cases, the failed opens, the over-long path, the unreadable file run as another user, the locked folder and /dev/full all swap their builder for the matching named one. Each keeps the same reason text. The death tests compare with == and call _Exit on the result, so the shared builders must produce byte-identical strings to the old ones. Otherwise those children exit with a nonzero code and a confusing diagnostic.

No new assertion is needed here. The tests themselves pin down that every open and save failure message starts with "Cannot open" or "Cannot save", then the quoted path, a colon and the reason. If the shared builders format even one character differently, every suite that uses them fails together. That is the point of having one copy. I'll build and run all four suites, including the death tests, to confirm nothing moved.